A profile's mode 6 test can carry only one limit today, either min or max. A real ELM327 adapter's test may report both limits where the simulated tool's reply holds one. Profiles should be able to give the second limit as well, so the simulated adapter can serve both and the program can report the one the tool's reply cannot show.

The profile reader takes each mode 6 entry's test, component, value and limit, each given as bytes. It checks that the test ID is not a multiple of 0x20 and that the component is at most 0x7F. It turns the two-byte fields into words and appends a Mode6Result whose flag says whether the limit is a min. There is no place for an opposite limit, so an adapter that holds both limits has nothing to serve. I'll accept an optional other_limit key, read it with the same bytesOf helper and a context string of its own, reject it unless it is exactly two bytes, and store it in a new otherLimit field on Mode6Result. Its meaning is the limit opposite to kind.

Making the key optional keeps every existing profile valid. Mode6Result needs the new field, probably something that can say "absent". The simulated adapter then has to answer with both limits. Mode6Monitor already gains text for the limit it cannot show. Tests should check that a bad length is rejected, that the field is absent when the key is missing, and that the monitor names the other limit.